At process exit the TLS library runs its own clean-up. Anything still using TLS late in the exit path may then work against a torn-down library. Exit should never depend on that ordering, and the kept shared client contexts must still be released when the program ends.

Today `start()` calls `OPENSSL_init_ssl` with the string-loading options and then registers `free_shared` with `atexit`. Handlers run in reverse order of registration, so `free_shared` runs before the library's own clean-up, which was registered earlier. The old comment relies on exactly this ordering. It only covers our own handler, though. Work that outlives it, such as another thread or a handler registered earlier, probably still meets a library that has already freed its state. That clean-up only returns memory the ending process gives back anyway. Turning it off with `OPENSSL_INIT_NO_ATEXIT` is simpler than trying to arrange exit order around it.

`free_shared` stays registered, so the contexts are still freed under `shared_lock`. Its comment no longer needs to describe ordering. The flag probably only takes effect if our call is the first initialisation, so I still need to check whether anything initialises OpenSSL earlier, and that the minimum OpenSSL version we build against knows this flag. Leak checkers may now report memory still reachable at exit. A test should check that exit with TLS still in use elsewhere completes cleanly, and that the shared contexts are still released.